The game board cannot use the loaded sprite prototypes directly. It builds separate board sheets that only copy a prototype's grid counts and texture name, so the same picture is described twice and can drift from the original. The sprite class should be constructible as a prototype over a sheet someone else owns, or over no sheet at all. Such sprites must still follow the usual group, frame and timing rules, so the board can point straight at the resources' sprites.

Today CGame::CreateBoard wraps the skin, coin and insect prototypes in CBoardSprite copies made from group count, frame count and texture name. Only after that does it hand them to SFieldResources. I want the board to take the resources' CSprite pointers instead. That needs a CSprite that can be made from explicit counts, a frame time and a borrowed texture. Loading from a file is not the only way it should come about. The new constructor clamps counts below 1 to 1 and leaves OwnsTexture false. When there is a texture, it derives cell width and height by dividing the sheet size by the frame and group counts. A null texture keeps the timing and draws nothing useful. The cell sprite stays null when the skin is missing or has fewer than 2 frames, as the existing comment requires.

The test should pin down several things. A 64×30 sheet with 3 groups and 4 frames gives 16×10 cells. A copy shares the same texture pointer. SetGroup(2) sticks, while SetGroup(3) falls back to 0. Update past one frame time advances the frame. A bare sprite with zero or negative counts becomes a single cell, and its frame stays 0.